When the folding sink flushes while a title-case capital is still pending, the held-back capital text is probably never written back after the flush, so output loses characters. The pending capital should be carried over and emitted after the flush.

In flush(), when m_titleCapital is set, I copy the bytes from that offset up to m_used into the local capital, and truncate m_used back to that offset so the rest of the buffer is flushed without them. I then clear m_titleCapital right there. The tail of the function tests m_titleCapital again to decide whether to put(capital) into the freshly emptied buffer. Because the marker was already cleared, that test reads the cleared value, so the saved capital is most likely dropped every time.

I keep the marker set through the flush and clear it only inside the final branch, right before put(capital). Clearing it before put matters, because put probably looks at m_titleCapital, and the re-inserted text should start from a clean state. A test should flush with a pending title capital and check that those exact bytes appear once, at the start of the next output. It should also check that a flush with no pending capital emits nothing extra.